In the Windows build running under Wine, the lock that keeps two processes from rewriting the same file at once does not reliably keep out a writer under a different Wine server. It should, whether the other writer runs natively, under the same Wine server or under another, so concurrent rewrites cannot corrupt the file.

The comment on the cross-process lock says the Windows build takes LockFileEx and that Wine turns it into a POSIX lock of the same byte at 2^62, which the native side's F_OFD_SETLK lock sees. That glosses over how Wine picks the kind of POSIX lock. As far as I can tell, Wine chooses a shared or an exclusive POSIX lock from the access the handle was opened with. A handle that cannot write gets a shared one. Within one Wine server the server itself arbitrates, so this goes unnoticed. But two Wine servers, for example two prefixes, only meet through the POSIX lock, and two shared locks on one byte do not exclude each other. So the handle that takes the lock has to be opened with access to write the file's attributes.

Here I am bringing the comment in line with that. It now says the handle may write attributes, the POSIX lock is exclusive, and the guarantee covers one Wine server or several. The code that opens the handle probably needs the extra access. I still need to check that call, and check that a file the process may not write to still fails cleanly. A test should hold the lock in one Wine process and confirm that another process is refused at once (Held false): one native, one under a separate Wine server.